Two kinds of JPEG come out wrong today. A JPEG with zero bytes after its data, as a preallocated download or an interrupted copy leaves, is judged by those zeros. A cut file padded with zeros can pass as whole, and a whole file that lacks only its end marker but is followed by zeros is not recognised as whole. Zero padding should not change whether a file counts as cut or whole. Separately, a JPEG in a coding the decoder cannot handle, such as one that is not 8-bit, should be reported as unreadable rather than as damaged.

Today `JpegLacksOnlyEndMarker` walks the markers and checks that there is a frame and that every scan the frame needs is present. It also tracks whether the last scan's data runs into the end of the bytes, and answers yes unless that scan is arithmetic-coded. The reader then appends FF D9 to the whole string. The trouble is that `EndOfScanData` treats trailing zeros as entropy-coded data, so padding counts as part of the last scan. The decoder, once it has an end marker, will probably read those zeros as real coefficients and fill rows with them. That can hide a cut, and it lets the padding change the result for a whole file that lacks only its marker.

A yes/no answer cannot express "supply the marker, but here". So I'm turning the check into `JpegEndMarkerPlace`, which returns an optional offset. `nullopt` means the same refusals as before. If no scan data runs to the end, the offset is `size`, so nothing is trimmed. If a Huffman scan does run to the end, I step back over trailing 0x00 bytes, but never into the scan's own start. I also stop at a zero that follows FF, because that is a stuffed byte and belongs to the data. The caller then keeps the bytes up to that offset and appends FF D9. Stripping zeros at the call site would be the other option, but only the parser knows where the last scan data begins and whether a zero is stuffed, so the trimming belongs in the parser. An arithmetic-coded scan that runs to the end still gets `nullopt`, as before.

The edge cases are these. The `end - 2` index stays inside the buffer because the recorded scan start always lies past the SOI and the SOS header. A whole file followed by its end marker and then zeros never reaches the new logic, because the walk meets FF D9 and refuses, so the decoder simply reads up to the marker. A cut padded with zeros loses its zeros and then comes out as a plain cut, which the decoder should notice. The frame-marker test is now needed in two places, so I'm moving it into a small helper, `IsFrameMarker`.

The second need is the verdict. When a file fails as damaged, I want to check whether its frame header names a coding other than 8-bit baseline, extended, progressive or their arithmetic forms (C0, C1, C2, C9, CA with precision 8). If it does, the decode fails because the decoder lacks that coding, not because the file is broken. `JpegCodingUnsupported` walks only the segments before the first scan. It returns false on reaching SOS or EOI, and reads the precision byte only when the length and size allow it. The reader should call it only after a `kDamaged` failure and report `kUnreadable` instead. That part of the reader, and its message wording, still needs a look when I wire it in.

The reader's constructor also has to change. It currently checks `LacksEndMarker` together with the bool. It should now return early when the marker is present, and otherwise use the optional to decide both whether to complete the file and where. The `<optional>` include goes into both files.

Tests should pin down, for every coding, the following. A file with no end marker and one with no end marker plus zeros both match the whole file's output when that coding is accepted without the marker, and are reported as damaged otherwise. A whole file with zeros after its marker always matches. Cuts at the half-way point, at nine tenths, between scans and midway into the last scan are refused. A file cut before its scans, and a non-8-bit or lossless frame, are probably worth covering too, so that the unreadable verdict is checked.